The configuration reader now knows more settings than before, and the report of settings in effect should list every one of them with its source. The test still pins the old count, so it fails. It should also catch the list falling out of step with the known keys.

Today the test asserts that `reading.inEffect` holds exactly 16 entries. Then it collects each `SettingInEffect` into a map keyed by section and key, with its value and whether it came from the file. The project is gaining settings, probably for the arrival checks that `reportConfiguration` now runs through `reportArrivalChecks`, and for the description-list continuation lines. So the number of settings in effect grows to 23, and the hard-coded 16 goes stale.

Replacing the literal alone would go stale again with the next key. Instead I compare the size against `configKeys().size()`, so the report and the key table must agree. I also keep a literal 23 beside it. With only the first check, dropping a key from the table would still pass. With both, adding or removing a key is a deliberate test edit. The per-key checks further down still need a look, to see whether the new keys deserve entries in `seen` with their defaults and the not-from-file flag.